Three save tests each check in their own way for temporary ".quorvane-" files a save leaves behind. One uses a local helper, another a boolean helper, and a third an inline directory scan. The copies could drift apart. The tests should share one definition of "leftover" kept in the common test support header.

The shared test header already holds the things tests use without Qt: the scratch folder, byte reads and writes, and `inChild`. One test file has its own `leftovers(dir, sub)` that returns the names starting with ".quorvane-". The save-method tests have a `hasLeftovers` bool twin of it. Inside the full-disk child they also walk the folder with `directory_iterator` and `count_if` to ask the same thing. Three spellings of one prefix rule invite one of them to go stale. I'll move `leftovers` into the header as an inline function taking the `TempFolder` and an optional sub-folder, built on `dir.names(sub)`. I keep the vector return rather than a bool so a failing check can still show which names were left.

Callers become `leftovers(...).empty()`. The first test file gets a `using` declaration. The full-disk case needs a look: it scanned the path `fs` directly, so it now goes through `dir` with "fs" as the sub-folder, and I have to be sure that sub-folder resolves to the same directory. Since the header is used by fewer than its comment names, I'll also correct its opening comment so it no longer names the fuzz target and names only the window benchmark.